A caption written with a trailing space, such as "gap ", loses that space when it is checked. The space is meant as a gap before the scrolling title-bar text wraps round, so the text runs straight into itself. Unmarked captions should keep trailing spaces. Archive names should still drop them as padding.

Today TrimEnd strips line ends, NULs and spaces off the end of the text, and both checks use it. CheckArchiveName trims the whole file. CheckCaption trims only when no "~~" marker was found. In an archive name a trailing space is only editor padding, so dropping it is right. In a caption the text scrolls through the title bar and comes round again, so a trailing space is the gap before it repeats. Stripping it silently changes what the installer shows. A marked caption keeps everything before the marker already, so only the unmarked case needs fixing.

I'll give TrimEnd a flag that says whether spaces count as padding. Line ends and NULs are always removed. CheckArchiveName passes true and CheckCaption passes false. I prefer this to copying the loop into two trimmers, which could drift apart. The flag's meaning needs a clear comment at each call site.

Edge case: a caption made only of spaces now survives the trim. It no longer hits the "is empty" refusal, which is probably acceptable because spaces are printable. The test should check that "gap \r\n" becomes a resource starting "gap ~~": the CR and LF go, and the space before the marker stays.